Crash safety of the table storage relies on writes reaching the disk in a set order. The OS only keeps that order up to a sync, and no file sync exists today. We need a way to make a file's writes durable at the points where order matters. Bulk work that rebuilds its files anyway should be able to turn this off.

Today this low-level file unit can write blocks, and WriteBlockIfChanged skips writes that would change nothing. Nothing forces written data to the disk. The storage layers above depend on ordering: memo and blob chains before the records that name them, index pages before the count that settles the index, and the count before chains are freed. Without a sync, the system may reorder those writes. So I am adding SyncFile, which makes sure the file is open and calls platform::FlushFile on its handle. On failure it reports through FailBlock with kErrWriteFailed, so it answers 0 or 3 like its neighbours.

A module-level flag, exposed through SyncWrites and SetSyncWrites, lets bulk rebuilds skip the cost. When the flag is off, SyncFile clears Error and returns 0. UnitInit resets the flag to true, so each test starts with syncing on. Callers in the table, index and btree code must sync at the ordering points, once per flush rather than once per record. Tests should check that SyncFile answers 0 when syncs are off, answers 0 on a normal open file, and that UnitInit restores the default.